The list reader now gets its cells from a pool, and `ListPosition::String()` returns a view of the cell's text instead of a reference to a `std::string`. The expected-record reader still returns that result directly where a `std::string` is wanted, so it no longer compiles. It should build again and keep giving callers their own copy of the text.

In this file `Word` and `Tag` check that the position holds a non-empty string, or a string tag word. They then return `p.String()` or `items[0].String()` from functions declared to return `std::string`. When `String()` returned a `const std::string&`, that return made a copy implicitly. Now it returns a `std::string_view`, which has no implicit conversion to `std::string`, so both returns fail to compile. The fix is to build the `std::string` explicitly from the view. Changing the two functions to return views instead would tie callers to the lifetime of the cells, and the header says the text is valid only while the cell lives. A copy is the safer choice because the parsed row probably outlives the list.

The checks for empty and non-string values stay as they are. Most other callers of `String()` across the project need the same conversion. An existing test that reads a short expected file and compares tags and words should be enough to pin the behaviour down.